The corpus test scores each converted file against its reference PNG by running the reference through the converter's JPEG settings, but that conversion and scoring logic sits inline in the test. Other tests that want to score a converted file the same way cannot share it.

Make this scoring available as a shared test helper, so every test scores files identically against the same quality-99, 4:2:0 settings. The corpus test should also report files refused for what their layers use, instead of scoring them.

Today corpusMatchesReferences builds the reference path itself. If the PNG exists, it calls ImageMagick's convert through QProcess with quality 99 and sampling factor 2x2,1x1,1x1 into a scratch JPEG, then hands both images to PsnrDb. Otherwise it uses -1. PsnrDb already lives in the fixtures support header, so the natural home for this is a sibling declared next to it: ReferenceDb(jpeg, reference, scratch). It returns -1 when the reference is missing or convert fails, and the PSNR otherwise. The caller passes the scratch path so the encoded reference lands in the test's own temporary directory, as it does now.

The fixtures source then needs QProcess, and the corpus test can drop its QImage and QProcess includes. In the test I also treat entries whose detail starts with "no flattened picture, and its layers use" as honestly refused. I count them, print the count in the summary, and keep them out of the 40 dB check. Missing references should still yield -1 and stay unscored.